In the monthly payment dialog, every database failure ends in the same bare error box, and it never says what was being attempted. Loading the subscriber list, fetching a subscriber's data, reading a fee and recording a payment all look alike when they fail. Worse, if the payment is stored but reloading the history or printing the receipt fails afterwards, the operator sees an error and the month field is not cleared. It looks as if the payment failed, which invites a second payment. Failures should name the action, and a stored payment should never be shown as failed.

Right now `JanelaPagamento::executa` takes a closure, runs it, catches `ErroBanco` and shows `e.mensagem()` with `Icone::Critico`. Everything except the `men` selection goes through it: the constructor's loading of the subscriber combo, `Command1_Click`, `Command2_Click`, the `grid2` cell click and the focus-out handlers for `mes`, `des` and `adi`. The operator gets the driver's message with no hint of which step broke. The wrapper also can't tell a read from a write, because it has no notion of either.

The dangerous case is `Command2_Click`. It calls `efetua_pagamento`, and when `r.pago` is true it then runs `carrega_historico`, shows `r.mensagem`, calls `imprimeComprovante`, clears `mes` and sets focus. Because the whole click is wrapped in one try, any exception from the history reload or the receipt aborts the rest. If the history reload fails the success message never appears, `mes` keeps its value, and the last thing on screen is a critical error. The payment is already in the database, so the operator is misled.

The other windows in this group are moving to shared helpers from `widgets/trabalho_banco.h`: `gravaNoBanco` for writes and `leDoBanco` for reads, each taking the platform and a phrase describing the work. I'll follow the same pattern here, keeping two thin members, `executa(acao, trabalho)` and `le(oQue, trabalho)`, that forward to them. Unlike the siblings, I need `executa` and `le` to return `bool`, because `Command2_Click` has to know whether the write went through. The helpers presumably report success that way. I'll check that their return value means "no error was raised" before relying on it.

I considered keeping one wrapper around the whole of `Command2_Click` and catching inside it. That would bring back the exact problem: one failure domain for a write and the reads that follow it. So I'll drop the outer wrapper from the `Command2` connection and split the body. Only the `efetua_pagamento` call runs under `executa("registrar o pagamento da mensalidade")`, and if that reports failure I return early. The `!r.pago` branch is unchanged. After a successful payment, `carrega_historico` and `imprimeComprovante` each go through their own `le` call with their own phrase. If either fails, its error is shown, but `r.mensagem` still appears and `mes` is still reset and focused. `ResultadoPagamento r` now has to be default-constructed before the closure assigns it, so I need that type to be default-constructible.

Every other path is a read, so each one switches to `le` with a description of what is being read: the subscriber list in the constructor, the subscriber's data for `Command1`, the fee value for `grid2` and for the focus-out handlers. The focus-out path still captures by reference inside the event filter, which is fine because the call is synchronous. The call sites in the header, and any test doubles, need the new signatures.

A test should pin down three things. First, when the payment write throws, nothing else runs and the message names the registration. Second, when the write succeeds but the history or receipt read throws, the success message still appears, `mes` returns to `kMesVazio`, and the error names the read. Third, when all steps succeed, the flow is unchanged. A platform fake that records messages and icons would probably make all three easy to assert.